The caption panels lay out their children in the wrong place. The header promises that a layout with zero margins puts the first child at (1, bar height + 3) from the client corner, but the child ends up elsewhere. Child placement should match that contract so the panels line up with the intended design.

TJvCaptionPanel derives from QFrame, keeps QFrame's own frame switched off, and paints the raised frame itself with qDrawWinPanel in paintEvent. Its contentsRect() is meant to leave room for the frame, the bar and a 1-pixel margin, presumably through contents margins set in the constructor. The trouble is that a QFrame resets the contents margins to its own frame width when it is polished, which overwrites what the panel set. Children then land at the wrong offset. The paintEvent comment also blames the wrong thing: it says the frame is drawn there because QFrame's frame follows the contents margins.

QFrame adds nothing here, since the panel draws its frame itself. So I'll derive from QWidget instead. That means swapping the include, the base class and the constructor initialiser, dropping the header's note that QFrame's frame stays off, and rewording the paintEvent comment to give the polish reset as the real reason. Any callers that use QFrame API on the panel still need checking. A test should show the panel polished and visible, with a zero-margin layout placing its first child at (1, bar height + 3).